Right now, a batch with several sections draws each section's starting centres only when that section comes up, so any section that needs a distance-based, hierarchical or density-based start sits idle while its start is worked out. The engine should be able to work out the next section's start while the current section is still finishing, which makes multi-section batches finish faster. Faults still need to show their usual screen.

The ClusteringSteps interface now gets an optional way to draw a start ahead of its turn. It defaults to "not supported", and it quietly declines when anything goes wrong, so the section then draws its start in its normal turn and any fault still shows its screen there. For the engine's own steps I need to opt in. draws_starts_ahead returns true. start_ahead forwards to korvan::start_quietly, and data_file_records forwards to korvan::data_file_records. I keep start_ahead and data_file_records as thin forwarders declared in the header and defined in the source file, matching how the other start_* methods are laid out. The KeepingSteps wrapper has to pass all three through to inner_, or else the opt-in gets lost.

There is an edge case with the data file. A start drawn ahead reports in in_file how many complete records it saw. The caller can compare that count against data_file_records to notice if the file changed in the meantime, so both must count records the same way. Tests should check four things. Drawing ahead returns the same centres as drawing in turn with the same random state. A fault returns false and leaves no screen. A start code outside the three supported kinds returns false. And the pending ahead state is reset when a batch ends or its workers go away.